Today a batch conversion stops at the first file that fails. One damaged file in the middle of a folder leaves every file after it unconverted, so a user with hundreds of sources has to find the bad one, remove it and start again. I want a way to go on with the remaining files when one fails. The failed file should still be logged as an error, and at the end the user should see how many files converted and how many failed. An error that every later file would also hit, such as a full disk or an output folder that cannot be made, should still stop the batch. On the command line this should be -k / --keep-going, and it should also be a setting that is saved.

Right now any failure in a job calls into CParallelBatch::Failed, which sets m_bStopTaking unconditionally. The test DamagedFileInTheMiddleStopsTheBatch pins that: the window is not finished, and only the files before the damaged one reach the output folder. That is the right default, but it gives the user no way to skip past a single bad source.

The need is an opt-in mode, m_bKeepGoing on CConvProg, passed through to the batch's Settings. With it on, Failed skips setting m_bStopTaking, so the scheduler keeps handing out files. A plain "never stop" flag is not enough, though. Some errors belong to the destination rather than to the source: no space left, a quota, a read-only filesystem, or an output folder that cannot be created. Going on after one of those just produces a failure per file. So a failure needs a reach. Fail gets a FailReach argument, ReachOfError maps ENOSPC, EDQUOT and EROFS to EveryFile, and the context records m_bFailsEveryFile, which Begin clears for each task. Failed then stops the batch when keep-going is off or when the job's failure reaches every file. The folder-creation path probably needs to pass EveryFile explicitly, since that is not an errno from writing. I still need to check that call site.

At the end, a keep-going batch that ran through should finish normally, not as Stopped. It gets one extra log line: "Converted %d of %d file(s); %d failed." The failed count comes from m_results, and the line is a warning when anything failed. It goes between the total-time line and "Finished converting, all done". The stopped path and its message stay as they are.

Other places have to change with it. LoadSettings and SaveSettings read and write KeepGoing in the [Batch] section, defaulting to off. The dialog copies g_settings.bKeepGoing into the CConvProg. The command line gets -k/--keep-going for the current run only, with help text saying that a full disk still stops the run.

The tests should pin both halves. First, a six-file run with jobs set to 3 and a truncated file at index 2 should finish. It should give seven log blocks, each file block naming its source in order and ending in OK or ERROR as expected. The final block should be the elapsed-time line, "Converted 5 of 6 file(s); 1 failed." and "Finished converting, all done", with warning severity on the summary row. The caption should be "Finished Converting" and there should be five output files. Second, with keep-going on, two cases should still stop the batch. One is an output folder under a path that is a regular file. The other is a write hook returning ENOSPC. For both, the window must not be finished, the last line must read "Stopped: 0 file(s) converted, 1 failed, 2 not converted.", and the caption must be "Conversion Stopped". The test needs cerrno for ENOSPC, and it should reset the hook after each case.

With jobs above 1, other files may already be in flight when an every-file error lands. They finish or fail on their own. The expected text in the three-file case assumes a single job, which is probably the default in these tests, so I should confirm that default before relying on it.